Packages made on Windows can carry file names that turn into more than 255 bytes once converted to UTF-8. Such entries cannot be created here, so unpacking fails or the movie goes missing. They should unpack under a shortened name that still keeps its extension, so movies stay recognisable. An entry named like the private folder's marker file must also never be unpacked over it.

Today TargetName takes the file-name part, rejects only empty, ".", "..", or names holding NUL, and returns its Windows-1252 to UTF-8 conversion. That conversion can grow a name, so a name Windows accepted may go past the 255-byte limit, and creating the file then probably fails. The same check lets through an entry called TPrivateFolder::kMarker. Unpacking that entry would overwrite the file that marks the folder as ours, which stale-folder cleanup probably relies on. So TargetName rejects the marker too. I am adding a pure FitName(name, serial) that keeps an extension of up to 16 bytes (counting the dot, and only when the dot is not the first character). It appends "~serial" and cuts the stem to the remaining room, stepping back over UTF-8 continuation bytes so no character is split.

Keeping the extension matters because the games menu finds movies by ".swf". FitName does not guarantee uniqueness. The package code assigns serials against the set of names already taken, gives the same long name the same fitted name every time, and both the menu and unpacking use those targets. Tests should check that results are at most 255 bytes, that the extension is kept, that cuts happen on character boundaries, that a long extension is treated as part of the stem, and that the marker is rejected.